The date formatter can write a date with an abbreviated month ("7. Dez. 2026") or as day and month without a padded day ("4.03."). What is missing is a form with the full month name ("6. Dezember 2026"). Also missing is a day-and-month form with a two-digit day ("06.12."), so that axis labels all keep one width. Both must stay correct for the locale and for the time zone.

Today the Formatierer builds each date form from an ICU-style skeleton through datumNachSkelett. datumMitMonat uses "yMMMd" for the abbreviated month, and tagUndMonat uses "dMM", which does not pad the day. That unpadded day is why "4.03." and "14.03." come out at different widths on an axis. I add datumLang with the skeleton "yMMMMd" and tagUndMonatZweistellig with "ddMM". Both go through the same helper, so the locale decides the order and punctuation, for example "December 7, 2026" in US English. The alternatives are hand-padding the digits or writing a fixed pattern. Either one would break that locale handling.

The zone still decides the calendar day. 23:30 UTC on 5 December is 6 December in Berlin. Tests should pin that case for both new forms. They should also pin a non-ASCII month name, "März", in UTC, and the US output for the long form.